Rendering a composition that holds thousands of clones is slow. Every frame, building the layer hierarchy asks the host the same questions again and again: a layer's type, flags, activity, world matrix, source item, nested time, and a composition's layer list. The same layer at the same time is reached through many clones and gets asked each time. Each layer's marker record is also parsed afresh every frame, even when its text has not changed. The wanted outcome is that each such question is asked at most once per frame and a record is parsed only when its text is new. The rendered result must stay the same.

Today `Hierarchy` builds itself in its constructor for one render call. It walks the layers from the top with `walkLayer`, carrying the layer, its top layer, a time, the parent world matrix, a drawable flag, the time chain and a depth. `innerTime` takes the layer's flags and computes the time inside a collapsed composition. `objectData` keeps each layer's record by value in a pmr map that lives in the frame's memory, so it is read once per frame. The reader it calls builds new stream, keyframe and marker suite holders on every call and parses while it reads. Nothing parsed outlives the frame.

The cost comes from clones. When a composition is instanced many times, the walk probably reaches the same layer at the same time along many paths, and each time it asks the host again. Ten thousand clones that each carry a record also mean ten thousand parses every frame, almost all of them producing what the previous frame produced.

I'll memoize the host's answers inside the hierarchy. The key is layer and time, through a new `LayerAtTime` header with `LayerTimeKey` and its hash. Type and flags are read together as soon as a layer is reached, because every visit needs them. Activity, the own world matrix, the collapsed item and the inner time are filled lazily by their own functions, so a walk that stops at an inactive layer never pays for a matrix. `innerTime` then reads flags from those facts instead of a parameter. I considered reading every fact eagerly, but that would add host calls for layers the walk abandons. Composition layer lists are cached by composition and item-to-composition lookups by item. Each is asked once a frame and within one frame does not depend on time. References into these `unordered_map`s stay valid as the maps grow, because the nodes do not move. That lets `ownWorld` and `innerTime` hand out references.

For records, I'll hold the reader as a member so its suites are acquired once per hierarchy. The reader will return the raw record texts, and parsing moves behind a shared recent cache keyed by the exact texts, each ended by a NUL so that different splits of the same characters cannot collide. The limit is 65536 entries, enough for clones that each carry their own record. The per-frame cache then holds `shared_ptr<const ObjectData>`. A parsed record has to outlive the frame and be shared across frames, so it probably cannot sit in the frame's memory resource. I still need to check that the parse allocates from something long-lived. If a record's text changes, the key changes and it is parsed again.

Edge cases: the same layer reached at two different times, through a time remap or an offset nested composition, must give separate entries. Only the texts from the first marker that holds any record are used, and they are merged in order. That order is part of the key, so it must be kept. Alongside this, the layer context step caches layer source sizes per frame, and model loading goes through a per-frame asset holder.

Tests should check that identical record texts return the same parsed pointer, that different text yields a fresh parse, and that multi-text records merge as before. They should check that a layer visited under many clones at one time causes one host query per fact, while different times stay distinct. Finally, the built hierarchy and its chosen candidates should match what the uncached walk produced.